The radio state currently lives in two places. MainWindow holds the value, and RadioOperations changes it through a reference it is given when it is built. Either side can write it at any time: the window sets it on startup, on close, and when file data is loaded, and the operations set it while commands run. That makes it hard to see who decides the state, and hard to test the operations alone. The radio operations should be the only owner of the state. The window should only read it or ask for a named transition. Behaviour must not change.

Right now MainWindow has a radioState_ member. It is reset to RadioNotConnected in FormCreate, set to RadioClosing in FormClose, and set to RadioFileData through setRadioStateFileData. UpdateControls, ShowRadioData and the RfLoggerListHost and DataFileHost overrides all read it. The same variable is handed by reference to RadioOperations, which changes it during connect, disconnect and every logger command. So one value has two owners, and the tests have to build a separate RadioStateValue just so they can poke it directly.

I want RadioOperations to own state_ as a plain member and expose it through state(). The window then reads through a radioState() accessor that is no longer inline. The only writes the window still needs are the transition to file data and the closing mark, so I give those two their own methods on the operations, showFileData() and closing(). An alternative would be a general setter, but that brings back the same loose writes under a new name. Named transitions make clear who is allowed to move the state and to where. The FormCreate reset can simply go, because the operations presumably start in RadioNotConnected. That needs a check in the header, since the member initialiser is not in the lines I am editing.

The awkward part is order. radioOps_ is created in createRadioOperations, and some code may ask for the state before that runs or after teardown. So radioState() falls back to RadioNotConnected when radioOps_ is null, which matches the old initial value. The two transition calls are guarded by the same null check. In FormClose the closing mark still comes before the comm thread is stopped, so any late message handling sees RadioClosing just as before.

In the header, radioState() becomes a declaration, and RadioState(), radioConnectedIdle() and setRadioStateFileData() go through the accessor or the out-of-line method, not the member. The RadioOperations constructor loses its state parameter, and the construction call is updated to match. The test fixture drops its separate state variable and builds the operations with one argument fewer. Every other caller of that constructor needs a look.

Tests should check o.ops.state() wherever they used to read the shared variable. The file-data connect test should enter that state through showFileData(). The case where a command is refused because a request still holds the state can no longer assign RadioSyncTime directly. Instead it runs ActionRfSyncTimeExecute first, asserts the state is RadioSyncTime, and clears the prompt before running the action under test. Together these pin down that driving the state only through its owner gives the same outcomes as before.